A client whose logon replies keep getting lost is soon locked out. The code it last used works only once more, and that allowance is gone after a server restart because the users file never records it. The last used code should keep working until the client actually uses a newer one, and it should survive a restart without breaking servers that read only the account lines.

Logon saves also run outside the section that backups and administration changes hold. A backup can therefore copy a half-written users file, and an administration change that later undoes itself can end up saved. Logons that pile up during a save should still share one save.

Today `ChangeUserForSave` takes only the exclusive `latch_`. It applies the change, joins the account to `openGroup_` and records an undo entry when the change reports `codesBefore`. `WaitForSave` then lets the first waiter that finds no save running write every change so far, under `groupMutex_` and `groupSaving_`. Neither call touches the user-table section. A logon's save can therefore be mid-write, with its temporary file in the root, while a backup copies that root. It can also write an administration change that is about to be undone.

The fix is to pass the caller's `platform::CriticalSection` into both calls. The change is made inside the section, and `SaveOpenGroup` runs inside it too, so the save excludes every other writer of the users file. The simple form, where the saver just takes the section, defeats grouping. Logons that arrive during a save block on the section. When it is released, one of the waiters might start the next save before the others have made their changes, and the saves would split apart. So a save that is about to start bumps `round_` and waits on `roundDrained_` until the changes counted under the old round's parity in `waitingChanges_` have gone through. Changes that arrive after the bump count under the new parity, so a steady stream of logons cannot hold a save off forever. `WaitForSave` must not be called with the section held, or the save would deadlock. I will say so in the comment. `GetWaitingChangeCount` exposes the waiting count so tests can tell when changes are queued.

For the code allowance, the rule in `UserAccount` probably needs a look: the previous code should keep serving until a successor is used. The previous code also has to reach disk. I don't want to add a field to the account line, because older readers parse those lines by count. Instead, after the counted account lines, I append one line per account that has a non-empty previous code. Each line holds the "previous code" marker, the user id and the code. Readers that know only the counted lines never look past them. On load, the new reader stops at the first line without the marker. It ignores ids it doesn't know and stops if a line consumes nothing. For matching ids it restores the current and previous codes together.

Other code has to follow. The logon service must pass the user-table section. Backup and administration changes must hold that same section from their change to their save or undo. Whether each of them already does still needs a check.

Tests should pin the exact plain text: header, account lines, then a single marker line for the account that used its code. A reload must give back both current and previous codes, and an account that never used its code must come back with an empty previous code. The logon test should show that the old code works repeatedly while the superseded, unused one is refused. The grouping test can no longer wait for accounts to change, since the queued changes now block on the section. It should wait until the waiting count equals the number of extra logons. A new test should hold a save mid-write and check that a backup and an administration change stay out until it ends.